When a storing step fails, the error comes out with its prefix doubled. A GPU request that a CPU-only build cannot serve reports "Error ingesting: Error ingesting: <CUDA text>", and the CRITICAL log repeats the message. The failure text and the log should carry the step's prefix exactly once, so callers and tests can match the documented message.

Today `Wrapped` catches any std::exception other than LayoutMovedError. It builds `prefix + e.what()`, logs that at CRITICAL and rethrows it as a runtime_error. In `SettleDimension` the call to `CheckTokenIngestion` sits inside two nested `Wrapped` calls with the same "Error ingesting: " prefix. The inner call wraps and logs, then the outer call wraps and logs a second time, which doubles the prefix. Removing the nesting fixes that call site. Other steps could still end up wrapped twice through layered helpers, though, so I also want `Wrapped` itself to be idempotent. If the caught message already starts with the prefix, an inner `Wrapped` has already logged it, so I rethrow it as a runtime_error with nothing logged. Otherwise I log and throw `prefix + what` as before. I rely on `starts_with` rather than tracking the exception's origin. The risk is that some unrelated error happens to begin with the same prefix and goes unlogged. That seems acceptable, but it is worth noting. LayoutMovedError still passes through untouched.

The GPU test's expected text changes to a single "Error ingesting: " followed by kCudaRequiredMessage. The existing checks that the vector count and dimension stay at zero remain. A test should also pin down that the CRITICAL line appears once with one prefix.